The hamlib reply readers (parseReport, parseFrequency, parseAngle, parsePosition, parseDecimal) return a bool and write through an out-parameter. Callers must set up sentinel variables, and the tests have to check that the output stays untouched on failure. These readers can only fail one way, so they should simply return the value or nothing.

Today each reader returns true and writes the value on success. On failure it leaves the output alone, and this table test proves that by seeding sentinels (12345, -7, -999) and comparing them with value_or. Since a reader only fails when the line is not that reply, an error code would carry no information. So I want std::optional over an expected-style type. With optional, the question of whether the output was left alone goes away, and callers in HamlibLink and in the server's setPosition can bind the result in an if.

The case table already holds optional fields for report, hz and angle. The test can therefore compare parseReport(c.line), parseFrequency(c.line) and parseAngle(c.line) directly against c.report, c.hz and c.angle. For the angle, comparing the optionals means exact double equality instead of EXPECT_DOUBLE_EQ. That should hold for the decimals in the table, but it needs a check. The fuzz harness also drops its "leaves the output" checks. In their place it checks that a parsed position's azimuth equals the azimuth line read alone.